Running tolvaric only to print a sheet, or to answer --help or --version, should not need Qt's GUI libraries. Today the program pulls in the whole windowing stack just to start. On a server, in a minimal container, or in a package split where the desktop parts are optional, a CSV, HTML or text sheet should still come out even when those libraries are absent. Only a PDF sheet, which lays out text with fonts, and the window and help viewer should need them. When they are missing, the program should say so plainly instead of failing to start.

Today main() builds the argument list and, when wantsCommandLine says so, hands off to runCommandLine. That function opens stdout and stderr as QFiles and checks isatty. It then creates either a QCoreApplication or, when sheetNeedsGui is true, an offscreen QGuiApplication, and calls runSheetCommand. The help viewer and the window go through runHelpViewer and runTolvaric. All three live in the ui code, and the sheet command includes ui/SheetOutput.h for writeSheetPdf. The executable therefore links QtGui and QtWidgets directly. The dynamic loader resolves those before main() runs, so a plain --version fails on a machine without them, even though that path never touches a widget.

The cause is the link-time dependency, not anything the command line does at run time. One option is a second, console-only executable, but that changes how people call the program. Instead I keep one program and move everything GUI-bound into a module that main() loads with QLibrary. The module exposes one entry point, resolved by a fixed name. It takes a pointer to argc (QApplication keeps a reference to it), argv, and a number saying which part to run: the window, the help viewer, or a PDF sheet. The sheet code moves under text/, so it no longer depends on ui. PDF output becomes a PdfWriter callback that the GUI side supplies through runPdfSheetCommand. The stdout/stderr/isatty wrapper moves into the sheet command as a second runSheetCommand overload. main() then constructs a bare QCoreApplication for the text formats, and the product name and version come from resources/Version.h.

Finding the module needs the program's folder before any application object exists. On Windows I use GetModuleFileNameW with a large wide buffer. Elsewhere I read the target of /proc/self/exe, which is Linux-specific, so other Unix platforms probably need a look. I try the build-folder file beside the program first, then the installed path under the package's private library folder. If neither loads, resolve returns null, and I print the loader's errorString with an advice to reinstall and exit 1. That errorString comes from the last attempt. PDF requests are routed to the module before the display check, since they run offscreen. The help viewer and window keep the display check ahead of them. If runSheetCommand gets no writer, a PDF simply reports that it was not written.

Around this, the build needs a separate library target for the GUI part. It must define TOLVARIC_GUI_PART_FILE and TOLVARIC_GUI_PART_INSTALLED and install the library into the private folder. app/GuiPart.h must declare the part enumeration, the entry type and its name, and the GUI side must export the entry. The header for runPdfSheetCommand replaces runCommandLine.

The sheet tests now pass writeSheetPdf explicitly, so the PDF cases keep working. A test should also pin down that the text formats succeed with no writer, and that a PDF request without one fails with a non-zero status rather than writing an empty file. Ideally a packaging check confirms that the main executable no longer lists QtGui or QtWidgets among its direct dependencies.